Keys outside the Basic Multilingual Plane, such as emoji, are not recorded correctly today. Characters are handled one UTF-16 unit at a time, so an emoji splits into two halves. Those halves do not match a bound key, fill two slots, and log broken entries. An emoji typed or bound as a key should count as one key: one column, one press count, and one log entry per press, the same as any other key.

Right now handleKey takes a QChar and finds the slot with keysToHit.indexOf. The event filter and this sheet test both iterate a QString one QChar at a time. A surrogate pair therefore reaches handleKey as two separate lone surrogates. Slot lookup is by UTF-16 index, so slot numbers after an emoji are off. The setup check compares keysToHit.size() against kSlotCount, so an emoji costs two slots. I'm moving key handling to char32_t code points, with helpers in recording/keys.h: keysOf splits a string into code points, slotOfKey finds a slot, keyText turns a code point back into text, and countKeys counts keys. kEscape becomes a code point there as well. Doing this in one shared place, rather than patching each caller's QChar loop, keeps the window, the setup check and the tests agreeing on what a key is. The setup check and the parameter loader should also refuse ESC as a bound key, since ESC pauses the session.

In this sheet test, the script loop has to feed code points through keysOf, and '#' has to map to kEscape directly. The new "emoji key" row binds "a😀" and checks that the written workbook gives the emoji a single column, F14. G14 must be blank. The log entry in B16 must hold the whole emoji, and B17 must hold 'a'. The count for 'a' in E24 must be 1 and the count for the emoji in F24 must be 2. That pins the fix down.